The line graph report pages always show English, whatever language the program is set to. Their window title, captions ("ID :", "Report's date :", "Highest value :" and the rest), the date and unit labels, the High/Low markers, the chart's axis title and series names, the "No data !" and range error messages, and the names a screen reader gives the date, hour and page controls are all fixed English strings. They should appear in the program's current language. When the user switches language while a page is open, the page should follow at once without being reopened, and the chart should be redrawn in the new words.

Today LineGraphWindow fixes every visible word when it is built. buildHeader passes literal English captions to namedLabel, buildChartArea sets the axis title "Glucose" and the series names "Readings", "Max" and "Min", and labels "Date", "month/day", "High" and "Low"/"Low--" directly. The constructor sets the window title and gives fromDate, toDate, pageScroll and the hour boxes their accessible names from ReportTexts constants. Those constants are QString values made once, so nothing here can be translated, and nothing reacts to a change of language later.

The shared report pieces are moving to a different scheme. ReportTexts becomes a set of functions that call QCoreApplication::translate under the "ReportTexts" context, so a call picks up the active language each time it runs. ReportParts gains whenLanguageChanges, which installs a filter on the page, runs the given function immediately, and runs it again on each QEvent::LanguageChange. Heading and Statistics already use it for their captions under the "ReportParts" context, and frmR04 uses it for its title and accessible names. This window builds its own caption labels rather than using Heading and Statistics, so I follow the same pattern by hand. I create those labels with empty text and gather every string into one showTexts method, which is registered through whenLanguageChanges in the constructor. Because the watcher calls showTexts on creation, the first paint needs no separate setup.

The shared captions ("ID :", "Report's date :", "Datas covered :", the highest, lowest and average captions) must use the "ReportParts" context and the same source text as the shared Heading, Statistics and frmR04, so one translation serves every report. Texts that belong only to this page go through tr. "Readings" uses ChartText::tr so it shares a translation with the other charts that name a readings series. "Name Not Yet Assigned" and "None Data" get tr at construction only. They are placeholders that are probably overwritten by real content, so I leave them out of showTexts. The " ~" tildes and "- -" dashes are not words and stay literal. The readings caption depends on fromHour existing: with hour controls it uses the shared "Datas covered :", otherwise this page's own "PC Datas covered :". The "Low--" choice follows m_unit being MmolPerL, as the mmol flag did before.

There are a few edge cases. LabelError may already show "No data !" in the old language. I retranslate it only when the label is non-empty and m_selection holds no readings. A range error is left alone because its one-second timer clears it anyway. rangeChanged compares the label against rangeOfDateError(), and the message is set and then compared in the same language, so that still matches. The chart's series names live in m_model, so a language switch must redraw. I call showPage(m_page) only when m_page.size > 0, because on the first call during construction there is no page yet. formLoad runs after the watcher is installed, so the no-data branch writes noData() or noGlucoseData() in the current language.

Other call sites of the old constants (kNoGlucoseData, kRangeOfDateError, kNoData, kDay and the rest) need to move to the new functions too. The after-meal graph's rangeOfDataError use probably still needs a look. The translation files will need entries for the new contexts.

A test should install a translator, or post a LanguageChange, on an open page. It should then check that the window title, the captions, the High/Low labels, the accessible names of the pickers, hour boxes and their line edits, and the chart's y title and series names all change. It should also check that a "No data !" LabelError is retranslated, that the mmol page still shows its Low-- form, and that a page with no readings does not try to draw on a language change.